Relative paths given to the annotation commands, and to the other commands that take files, are passed on exactly as typed. Any later step that resolves them from a different starting point opens or writes the wrong file. Every file argument should mean the file the user meant, relative to where they ran the command.

Today import-annotations stores the PDF, --from and --save-as values as raw strings. The same holds for the PDF argument of the other document commands, the manager commands' --pdf and --first, search --extract, update --data, merge-data check FILE and the global --registry. Anything that resolves these later, probably a document session or a host process, sees a relative path with no anchor. I want each path made absolute once, at parse time, against the invocation directory. I'll do this with one shared CLI11 transform in cli/typed_path.h, attached to each option. The alternative is to resolve paths in every command's run code. That repeats the logic, and it is easy to miss an option or to resolve too late.

For --save-as, the transform only runs when the option is given, so the default of saving over the PDF itself does not change. Update --data and merge-data check FILE accept "-" for standard input, so the transform must pass "-" through untouched. I still need to confirm it does. Tests should check three things: a relative PDF and --from come out as absolute paths under the current directory, an absolute path stays as it is, and "-" reaches the input reader unchanged.